The SDK test suites use a mix of generic fixture names: RefTest, DialogTest, ParamBlockTest, plus a plain DialogLayer group. In the combined gtest output, and when filtering with --gtest_filter, nothing shows that these belong to the Max SDK compatibility layer rather than to other parts of the project. Running "all SDK tests" in one go is therefore awkward. I want every SDK test group to share one recognisable prefix, so a single filter pattern selects them and the reports read clearly. Test names and behaviour should stay as they are.

This file tests the reference system through a fixture called RefTest. Its SetUp points a global journal at a local log vector. Every test in the file is a TEST_F on that fixture. The tests cover notification order and propagation, REF_STOP, and superclass filtering. They also cover deleting targets and clearing dependents' slots, auto-deletion of orphaned targets, direct destruction of a maker, cycle and bad-slot refusal, and cloning. The fixture name is what gtest prints as the suite and what --gtest_filter matches against. "RefTest" is generic, and the name alone gives no hint that these tests exercise the SDK layer.

The need is consistency across the SDK test files. The dialog tests currently use DialogTest and DialogLayer, and the param-block tests use ParamBlockTest. Each file picked its own naming style. I am renaming them all to a common MaxSdk prefix. This file's fixture becomes MaxSdkRefs. The others become MaxSdkDialogs and MaxSdkParamBlock, and the non-fixture dialog-layer tests become MaxSdkWindows. With that in place, a pattern like MaxSdk* selects the whole SDK surface and nothing else.

I could leave the fixtures alone and tag tests some other way, for example with a label in the build or a wrapper script that lists suite names. That would keep a parallel list that drifts whenever a suite is added. Putting the grouping in the suite name itself is the simplest option, and gtest already understands it. I am keeping each individual test name unchanged, since those names already describe behaviour well. Only the suite part moves.

The rename is purely mechanical, but it has to be complete. A TEST_F must name an existing fixture class, so any TEST_F still spelling RefTest after the class is renamed fails to compile. That makes a missed site loud rather than silent. The fixture's members, SetUp body, and the Anchor and Item helpers stay exactly as they are. Anything outside the test sources that refers to the old suite names also needs a look. Build scripts, CI filters, or documentation that passes --gtest_filter=RefTest.* would silently match nothing after the rename. I still need to search for those.

No test logic changes, so no new assertions are needed. The check is that the suites build and that the same number of tests runs under the new names as ran under the old ones. It is also worth confirming that filtering on the MaxSdk prefix picks up the reference, dialog, window, and param-block groups together. Any other SDK test files that exist probably want the same prefix, so the filter stays exhaustive.